The games selection window in the setup layer depends directly on the live game window's code just to open a game. The setup layer should stop depending on the live layer. Opening a game from the start window must keep working the same way, both in the program and in the end-to-end tests.

Today the TGamesSelectForm header includes live/open_game.h. It defines its TGameOpener alias in terms of TGameWindowOutcome, which lives in the live layer. Its comment says the program's opener is the live window's opening path, so the form probably falls back to OpenGameWindow on its own when nothing is set. That couples setup to live. I will move the outcome enum and the opener type into a setup-side header. The live layer then gets a small factory that wraps OpenGameWindow with a context and an opener widget. I could keep a default opener inside the form, but that would keep the dependency, so main and the tests must inject the opener explicitly.

This e2e fixture currently builds Form from Context and only shows it. It has to set the live opener with Form as the opener widget before show(). Otherwise the form probably has no way to open a game, and hiding and re-showing the form around the live window needs that widget. The opener captures Context by reference, so Context must outlive Form. The initializer order suggests it does, but I still need to check the member declaration order. The GamesSelectForm unit test that opens a local game needs the same wiring. Tests should show three things: a local game still reaches the live window, quitting there ends the program, and closing the live window brings the form back.